The code no longer matches the project's formatting style. In the Design struct, the trailing comments on the member defaults are padded out past where the formatter puts them. Several other source files have long lines and hand-wrapped initialiser lists that the formatter would lay out differently. The tree should be reformatted so a format check passes cleanly and later diffs show only real changes.

In the Design struct the float members each carry a trailing comment explaining the field. Those comments are aligned to a wider column than the formatter produces, with extra spaces after each semicolon. The roundBaffleDiameterCm line is padded to the same column as the block above it, even though the enum-typed members sit in between. Running the formatter aligns the consecutive block to the shortest padding that fits the longest declaration, listenerDistanceM and driverDiameterCm. It leaves roundBaffleDiameterCm with the standard two spaces before its comment. Nothing changes in names, default values or comment text, so there is no behavioural effect. I run the formatter rather than adjust by hand because manual alignment would drift again at the next edit.

The same pass touches other files. The writeParameterText initialiser list is reflowed. BlockSink's ResponseRow construction gets one element per line. The count computation in streamResponse and the complex s in driverHighPass are wrapped to stay inside the column limit. I check that each of these reflows is whitespace-only, for example that the ten entries of the numbers array keep their order. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably be the right guard against this recurring.